Uninstalling the mod today tries to unregister its CPPCommsCall hooks, which changes the host's hook table while the game thread may be running them. A restart of all mods can also free the library mid-call. If the host starts a second mod object without ending the first, both may scan and answer the same call. Ending the mod must never let code run in a freed library, and each call must be answered at most once.

Right now the destructor stops the scan, then calls RemoveHooks to unregister the hooks by their ids. If that fails, it leaves them in place doing nothing and keeps the library loaded. Unregistering edits the host's table without a lock, under the game thread. So I will stop removing hooks at all. Once the scan has hooked, the destructor closes the hooks' gate, waits for any call already inside, keeps the library loaded and leaves the hooks inert. That way the end is the same whether or not the widget is still loaded. ModInstance is a plain pointer, yet the scan and the hooks read it on their own threads, so it becomes a std::atomic. Only the object it points at may scan or answer. The scan loop runs while ModInstance still equals its object, and the hook compares against it too. Because the gate is open only while the object lives, that comparison never meets a reused address. I am moving the registration out of the scan into a member function so the scan body stays readable.

Tests should check several things after the object ends, both with the widget loaded and after it is unloaded first. ModInstance should be null, the host should still hold one hook, and the single "library stays loaded" log line should appear. Calls of type 0, 1 and 2 should leave the payload untouched. A separate test should confirm that a stray object which is not ModInstance never finds the function.